Several places write a surface out as a BMP screenshot, and each has its own copy of the code: the popup test helper, a text test's helper, and probably a runner writer too. The copies disagree. One assumes RGB565, another hardcodes 640×480, and none pads rows to four bytes. We want a single platform-level way to save any surface as a 24-bit BMP that honours its real size, pitch and pixel format. It should fail cleanly when the file can't be written, and these callers should use it.

PopupTest::save_screen_bmp opens the file itself and fixes the size at 640×480 with row = w * 3. It builds a 54-byte header and reads each pixel of primary_surface through screen_at, converting channels with plat_surface_masks. It ignores fwrite results and closes without checking. The text test's save_bmp does a similar job but hardcodes RGB565 shifts and indexes pixels as y * w, ignoring pitch. The runner declares runner_write_bmp with the same intent. Because the logic is spread out, a fix in one copy doesn't reach the others. Keeping just the popup version isn't enough either, because it depends on screen_at and the fixed dimensions.

So I'll add plat_surface_save_bmp(const PlatSurface*, const char*) next to plat_surface_masks. It takes width, height and pitch from the surface and pads each row to a multiple of four bytes. It gets each channel's shift from std::countr_zero and maps a zero mask to 0. It returns false for a null surface or null pixels, a failed open, a short write, or a failed fclose. save_screen_bmp then returns the path when the save succeeds and "" otherwise. The text test should call the new function with back_surface, and runner_write_bmp's declaration goes. Its definition and any callers still need a look. A test should pin down round-tripping the header fields and a non-multiple-of-four width, where padding matters.